The dbf command-line checks and edits (verify, set, append) open tables directly, bypassing the way the program itself opens student files. A move that was interrupted is not finished first, and an index that has gone missing makes verify fail when the data could still be checked. The command line should open files the same way the program does. Verify should still check the table and memos, noting the missing index, and a refusal should report the same failure code as every other command.

Right now dbfVerify, dbfSet and dbfAppend all call Table::open on the path they are given. That is the raw dbase layer. It knows nothing about a move the program left half done, and it does not fall back when the index cannot be rebuilt. So a table the program would open without trouble can fail here, or be edited in a state the program would have tidied up first. Failures also return kFailed = 3, while every other command reports refusal or failure as 1.

The program's shared open routines in data/student_file_access.h are being taken up by the other command-line commands too. Readers go through openToRead, which returns an OpenedTable with a withoutIndex flag, and writers go through openToEdit. I'll use openToRead for verify. When withoutIndex is set, I print a note on err saying the index file is missing and cannot be rebuilt here, so only table and memos are checked. Then findProblems runs as before. For set and append I'll use openToEdit, because edits must not land on a table whose pending move hasn't been completed. I keep kFailed as a named constant but set it to 1, with a comment, so callers and scripts see one failure code.

One thing still needs a look. The success line in verify reports t->tags().size(), which may well read 0 when there is no index; that is fine as long as the note has already gone to err. Tests should check three things: verify on a table whose MDX is missing exits cleanly and prints the note, set and append finish a pending move before writing, and a refused command exits with 1.